Each fader window has no prominent way to show which drive it is bound to and what state that drive is in. The only place this appears is a small status-bar field. Users running several windows side by side want every window to show, at a glance, the drive's name ("Vorn 5", or "No drive") and its current state. The state should be coloured by urgency so that faults and warnings stand out. The key pair should also be explained in a tooltip.

Right now showStatus only writes the state word into the status bar's state field and sets the tooltip. There is no badge showing the drive's identity and state together. home_click writes "Homing..." straight into status field 1 and skips showStatus, so anything new I hang off showStatus would miss homing. I'll make showStatus the single entry point. It remembers the word in shownState_ and calls showBadge with driveName() and the state. When node is null it passes an empty state, because an unbound window has no state of its own. home_click then goes through showStatus. It also needs text_1 repainted before the blocking runHoming, probably because text_1 is where the badge shows and it must paint before the GUI thread blocks.

The tone comes from badgeTone(). It uses the ShownState that feedback::shownState derives from driveReport and the mode, not the displayed words, so rewording can't change the colours. I check the most urgent cases first. Fault, follow error, error, or an emergency whose code does not reset errors gives Alarm. NoAnswer, Rebooted, QuickStop, or a shown failure gives Warning. Otherwise it is Armed while homing, Active while active, and Neutral in all other cases. Tests should pin down that ordering, the "No drive" case with its empty state, and that homing updates the badge. I'm also adding keysHint for the badge's tooltip and keepKeysFromFader so the toolkit's own keys don't move the fader.